The AVX2 version of the steady-rate ring read, which sums eight frames at a time into the wet buffer, does more work per eight frames than it needs to. It fixes up a truncation by hand to get the floor, wraps all eight indices even when the reads fit in one contiguous window, and tests separately for exactly consecutive reads. This is the innermost loop of the effect, so it should be leaner. The output must stay bit-identical to the scalar path, including reads near the ring's end and reads that scatter widely.

Today addSteadyAvx2 finds the whole part of each clamped offset o with _mm256_cvttps_epi32, then adds the all-ones result of a greater-than compare to take one off wherever truncation rounded up. That happens for negative non-integer offsets. Next it adds frame, wraps every lane into the ring with a compare-and-add followed by a compare-and-subtract, and takes base from lane 0 of the wrapped vector. It then branches three ways. If all rel values equal lanes, it does two unaligned loads at base and base+1. If they all lie within the sixteen-sample window, it does two loads and permutes them. Otherwise it gathers.

None of this is wrong, but a lot of it is spent on the common case for no gain. The floor can come straight from _mm256_floor_ps. The floor of a value below 2^24 is a whole number, so converting it to an integer and back is exact, and frac comes out the same as readAt's. The full vector wrap only matters when the code gathers. In the window case the only number that needs wrapping is lane 0's, and that can be a scalar conditional on the first lane's unwrapped index: add size if it is negative, subtract it if it is at least size. This is the same single step the vector wrap takes, so I rely on the same assumption as before, that the unwrapped index is at most one ring length out.

Computing rel from the unwrapped indices rather than the wrapped ones needs care. If base is at most size minus 16 and every rel, read as unsigned, is at most fourteen, then base+rel+1 stays below size. Every lane's wrapped index is then base plus its rel, which means every lane wraps the way lane 0 does. When lanes straddle the ring's end, lane 0 either sits within the last few samples or came from a negative index. Either way base ends up above size minus 16 and the gather path takes over, just as before. A read earlier than lane 0 gives a huge unsigned rel and also falls through. So the window test accepts exactly the cases where the loads and permutes read the same samples as the old code did. The gather path keeps the full wrap, including the lastIndex handling for the second sample, but now computes it there from unwrapped.

I am also dropping the separate branch for exactly consecutive reads. The permute path returns the same samples when rel equals lanes: low and high cover base through base+15, and next tops out at eight, so both permutations pick the right lanes. The results are identical. All the extra branch costs is another compare and movemask on every iteration that passes the window test. I am keeping the two-loads idea in the header comment but no longer describing a consecutive special case.

The variables that the removed code used, such as lanes and possibly truncated-related helpers, may now be unused in the setup above the loop, so that still needs a look. I should also check that the build enables floor under the avx2 target attribute. It is an AVX instruction and AVX2 implies it, but it is worth confirming that it compiles without warnings.

A test should run addSteadyAvx2 and addSteadyScalar on the same ring and demand bit-exact agreement. It should cover a rate of exactly one, fractional and negative offsets where floor differs from truncation, and positions where the eight reads cross the ring's end from either side. It should also cover rates large enough to force the gather, and tail frame counts that are not multiples of eight.